The code listing for a song is built by constructing a whole song machine (chip, synth, CPU, registers) only to read its memory back. That is wasteful, and it ties the disassembly view to playback setup it does not need. I want the song's starting memory image to be something both playback and the listing can get on their own: the same bytes at the same addresses, with the blocks loaded and the player stub in place. Nothing about playback or about what the listing shows should change.

Right now the SongMachine constructor builds the Z80 memory itself. It fills 0x0000–0x00FF with 0xC9, 0x0100–0x3FFF with 0xFF and the rest with zero, and puts 0xFB at 0x0038. It then copies each block of the chosen song from the file, clipped to the room left before the end of memory. Last, PlacePlayer writes the small driver at kPlayerAt (0x0000). That driver is DI, CALL init, then a loop of IM 2 or IM 1, EI, HALT, an optional CALL interrupt, and JR back. InitAddress lives in this file too and is declared in the machine's header, because the listing code needs it for its entry points.

The problem shows up in CodeListing. It only wants a memory image and the init and interrupt addresses. To get them it builds a full SongMachine with default SoundOptions, which sets up the chip, the tone limit, the registers and the rest. The memory layout is logic in its own right, and it belongs in its own place. My plan is to move the fill, the block copy, PlacePlayer and InitAddress into a song_memory unit that has a SongMemory(image, file, song) function returning a Z80Memory. The machine constructor then just assigns cpu_.memory() = SongMemory(image, file, song) and keeps using `chosen` for register setup. CodeListing calls SongMemory directly and hands that memory to CodeFrom and ListingText.

I could have left the builder as a static helper on SongMachine, or kept InitAddress in the machine header. Both keep the listing's dependence on the machine class, which is what I want to break. Pulling it out lets the listing drop the machine include for this purpose, though it still includes it for other things. Both the machine header and the listing source include the new header. The InitAddress declaration moves there, and the `<initializer_list>` include and kPlayerAt constant leave this file along with PlacePlayer.

The edge cases must come across exactly as they are. When InitAddr is 0, InitAddress falls back to the first block's address, but only if there are blocks. When the interrupt is 0, the player uses IM 2 and leaves out the CALL. The JR offset is computed as loop - (at + 2). Blocks that run past the top of memory are truncated, not rejected. Block offsets index into the file through substr, and that behaviour should carry over unchanged. Assigning a whole Z80Memory into cpu_.memory() probably needs that type to be copy- or move-assignable and the accessor to return a mutable reference. I still need to check that in z80.h. The constructor keeps using std::min or std::fill elsewhere, so `<algorithm>` stays for now.

A test should check that SongMemory gives byte-for-byte the same image the old constructor built. That covers the fill regions, the 0xFB at 0x0038, the blocks at their addresses including a truncated block at the top, and the player bytes for both a zero and a non-zero interrupt address. It should also check InitAddress's fallback with and without blocks. Playback output for a sample song and the CodeListing text should stay the same as before.